The "select projection data file directory" dialog used to copy a package from disk is a bare Qt non-native file dialog. It sits in list view and only has a font set on it, so it does not look or behave like the other touch-screen dialogs and is awkward to use with a finger. It should take the application's touch dialog theme and still show text at the size the caller asks for.

Right now `AdvanceParamWidget::copyPackageFromDisk` builds a `QFileDialog`, turns on `DontUseNativeDialog`, sets list view, resizes it to the primary screen minus a margin, filters on `*.[r,t]ar*`, starts in the mount point, and sets its font to `kKitFontFamily` at `fontSize` points. The directory export paths elsewhere are moving to a shared touch-dialog helper, and this file picker should share that look instead of carrying its own half-setup.

I want to keep the dialog instance here, because it needs `AnyFile` mode, the name filter, the starting directory and the screen-sized geometry, none of which a simple directory chooser gives. So I will hand the dialog to `applyTouchFileDialog`. That helper probably takes care of the non-native option, the view mode and the font, so I drop those three settings here. It takes a pixel size, so I turn the caller's point size into pixels through `QFontInfo` of the same family font. That way the text stays the size the caller asked for. I need to check that the helper keeps the name filter and the directory I set after it. A test should pin down that the dialog is non-native, shows the filter, and opens at the mount point.